When duplicate copies are hard links with other names, the count of copies that stay after a cleaning is too low. Deleting a name whose file has other links leaves the data on disk. The summary then claims fewer copies remain than really do, and may say none are left.

Today `copiesThatStay` looks at each group and counts the copies that are not selected. If every copy is selected, it counts the group as one. It never looks at link counts. A selected copy whose `footprint().linkCount` is above 1 keeps its data under its other names, so deleting it does not remove that copy. The scan now seems to put a multiply-linked file first as the kept copy, but with the extras selected the other selected copies can still be hard links. Those are still counted as gone.

The fix is to add one for every selected item with `linkCount > 1`, going by the reported footprint. In the whole-group case the first item is already the one copy counted, so I start at index 1 there to avoid counting it twice. I keep this in the stay count rather than changing the selection. A test should select all extras where a selected copy has other names, and check that the section does not report zero copies remaining.